When files are extracted, the archive's permission bits are applied exactly as stored. The user's umask is ignored. An archive can therefore leave world-writable files even under a strict umask such as 077. Files should get the archive's mode less the umask, the same as folders the extraction creates.

PendingFile::Commit calls fchmod with ArchivedPermissions(*mode) when the archive carries a mode. That helper drops setuid, setgid and sticky but knows nothing of the umask. Only the fallback, owner_.DefaultFileMode(), reflects it, as 0666 less the umask. A member stored as 0106777 under umask 077 therefore comes out 0777. The owning TargetDirectory already reads the umask once at construction. Rather than calling umask again in Commit, which would mean changing process-wide state at commit time, I want it to keep that value and expose it through Umask(). ArchivedPermissions then takes it as a second argument and masks with it, so files and folders follow one rule.

Every other caller of ArchivedPermissions must pass the mask as well, MakeDirectory in particular. The missing-mode path stays on DefaultFileMode. A test should run extraction under umask 077 with a 040777 folder and a 0106777 file, and check that both end up 0700.